The item info panel throws away unsaved edits when it is closed. If someone types a new title and then presses Ctrl+W or Escape, or clicks the window's close button, the panel just closes and the edit is lost. Closing should treat an unwritten edit the way Next and Update do. It should ask "Change item info?" with Change and Cancel. Change applies the edit and closes. Cancel keeps the panel open with the text intact.

Some cases need no question:
- When the "ask before changing" preference is off, the edit is applied without asking.
- An edit whose item has been deleted does not hold the panel open.
- When the panel is the last window, Cancel must not quit the program.
- Quitting itself must not ask, because the store is already saved by then.

Today `updateItemInfo` reads the title, file path and label colour straight from the panel's fields. It trims trailing slashes from the path and compares each field with what the panel was filled with (`title_`, `filePath_`, `labelColorNo_`). It then asks "Change item info?" only if `showAlertBeforeChangeKey` is set, and writes through `updateFilelist`. None of this runs when the panel closes. `closeEvent` only emits `windowWillClose`, so any close path drops the edit. The existing key test even types "z" into the title and expects Ctrl+W to close the panel without a word.

I want to reuse the Next/Update logic rather than duplicate it. I'll pull the field reading and comparison out of `updateItemInfo` into a const `readChanges`, and give `Changes` an `isChangedAny`. A new `windowShouldCloseInfo` then returns true in three cases: nothing is selected, nothing differs, or `fetchPanelRecords()` is empty because the items are gone. Otherwise it calls `updateItemInfo`. That gives the same question, the same preference and the same validation. One more fix is needed: after a successful write, `updateItemInfo` must store the applied values back into `title_`, `filePath_` and `labelColorNo_`. Without that, the next close would still see a difference and ask again.

Where to ask is the subtle part. The obvious hook is `closeEvent`: ignore the event when the answer is Cancel. But every close of a shown window reaches its native `QWindow` first, and the widget hears of it only afterwards. So do the application's filters, where closing the last window already starts the quit. By the time `closeEvent` runs, Cancel cannot stop that. Instead, I'll install an event filter on `windowHandle()` in `showEvent`, because the handle probably doesn't exist before the first show. The filter intercepts `QEvent::Close` there, asks the question, and ignores the event when the answer is no. A `setCloseQuestion` hook keeps the window itself free of any knowledge of `ViewItemInfo`. With no question set, the window always closes.

`MainInterface` wires the hook in `buildItemInfo` and short-circuits it on `quitting_`. Quitting closes the windows after the store was saved, so an edit written then would be lost anyway. A Cancel at that point would also interrupt a quit already under way. The panel therefore closes silently and the stored title stays as it was.

The existing test needs to change. It now scripts a Change answer before Ctrl+W and checks that the item's title became "Summerz". `openInfoWindow` has to return the item so tests can inspect it.

Beyond that, I want a parameterised suite covering each close path: Ctrl+W, Escape, the close button and quitting. For the first three, it checks Cancel, Change and no edit. Cancel must keep the panel visible, leave the typed text and leave the stored title as "Summer". Change must store "Renamed". No edit must ask nothing. Each case also checks how many questions were asked, plus, when one was asked, the message text and button titles.

The test display has no window manager, so the close button case sends the close request itself through `requestWindowClose` using `DISPLAY` and `winId()`. Further cases:
- With the preference off, Escape applies the edit without a question.
- With the item deleted before closing, Escape asks nothing and closes.
- With the library window closed first, Cancel must leave unsaved changes in the context, showing the quit never ran. Change must leave the context without changes, showing the quit saved it.
- Quitting, simulated by calling `terminate()` outside an event loop and then closing the panel, asks nothing and keeps "Summer".